The data-aware grid lags behind the base grid it derives from. It paints data cells through its own path and uses its own draw-info record, so it drifts from how the base grid paints and selects. OnCellChanged never fires. Row selection is not tied to records, so it is lost when the window scrolls. Ins and Ctrl+Del do nothing useful. The engine-cursor dataset type cannot be chosen. Combo drop-downs are not data-aware. The grid should behave like the base grid in all of these, with its state tied to records rather than screen rows.

Right now TgrCustomDBGrid keeps its own TgrDrawInfo struct for OnGetDrawInfo. It overrides PaintCell and has a virtual DrawDataCell, which gives it a second painting path next to the base grid's. PaintCellData takes a column, a row and a value and returns nothing. The base grid's cell painting has probably moved to a paint-info object, with a selected flag and a bool result, and to a shared draw-info record. I'll use the base grid's TgrCellDrawInfo for the event, override the new PaintCellData so it only adds the record's colour and selection, and override FireGetDrawInfo. After that, PaintCell and DrawDataCell can go. The event signature changes for anyone handling OnGetDrawInfo, so handlers need a look. EffectiveCellColor becomes RecordCellColor, which says more plainly that it looks things up per record. A painting_ flag is probably needed so loading during a paint doesn't re-enter.

OnCellChanged is declared but nothing tracks the column and record it reports. I'll remember the last column and bookmark in cellColSeen_ and cellRecordSeen_, and fire only when one of them differs. The check runs at the end of SyncCurrentRecord and in a ChangeCurrentCell override. That override must stay quiet while syncDepth_ is non-zero, or a dataset move would report the cell twice. The event also goes through CanFireEvents, which should keep it silent during walks and setup.

Selection has to belong to records. Screen rows scroll under the data, so an override of SelectDisplayRows will map the rows to bookmarks in the selection set. DeselectAllRows clears that set. SyncListBoxSelection makes the current record the selected one when the grid is in list-box mode with single selection. SyncCurrentRecord calls it with fire set, so a dataset move updates the selection as well.

For editing, the single DeleteRecord becomes key-level entry points. DeleteRecordsOnKey handles Ctrl+Del over the selected records, asks first when ConfirmDelete is set, and reports whether it handled the key. InsertRecordOnKey handles Ins. IsDataSetReadOnly is shared by these and by AppendRecord, which must do nothing for a read-only dataset or in list-box and browse modes. A PrepareCellEdit override and a private BeginRecordEdit share the start events and dataset edit mode. PendingValue reads either the value set through EditCurrentCell or the value held by the in-cell control.

The engine-cursor window used to be a plain TgrGridData that was never selected. I'll type bdeWindow_ as TgrScrollDataset and build it in the constructor; a new grid uses it until a dataset is linked. SetDatasetType refuses dstBDE when the bookmarks are non-ordered or the dataset is not a TgrCursorDataSet. Otherwise it deactivates the current window, swaps windows, reactivates, and sizes the standard window when switching back to it. MoveDataSetToRow has to go by bookmark on the cursor window instead of scrolling by a count. The reopenDepth_ counter probably guards reopen nesting, and like the others it must stay paired and never drop below zero. SetDataBound(false) unbinds, so forms that write that property still load. CurrentDataRow becomes GetCurrentDataRow, and the existing tests need renaming with it. CreateComboGrid returns a TgrDBComboGrid.

Tests should pin down several things. OnCellChanged fires exactly once per column or record move, with the correct old values, and not during a sync. Selected records stay selected after the window scrolls. Ins and Ctrl+Del are refused on a read-only dataset. dstBDE is rejected for a dataset without an engine cursor, and switching back and forth keeps the current record.